Two places in the client connection take a frame's share of the server memory budget: reading a frame header and deciding on an upload. Each repeats the same reserve-or-refuse-busy steps, so they can drift apart. The comment on the header path also claims room for an upload's reply, which that path does not reserve. I want one shared refusal path and comments that match what each path reserves.

Today ReadFrameHeader and DecideUpload each compute UploadFootprint(m_frame.length) and ask m_server.Reserve for it. On failure, each calls RefuseAndClose with the kBusy error frame and returns false. On success, each records the amount in m_reserved. After that they differ. The header path reserves m_payload for m_frame.length and sets m_inFrame. DecideUpload reserves ReplyRoom(m_frame.length) and calls AdviseLargePages. I will move only the shared part into a private ReserveFootprint, declared in the header next to DecideUpload with a note that it refuses with 3003. I am not building a larger helper that also sizes the payload, because the two paths reserve different amounts and only uploads advise large pages.

The comment about the reply's results belongs in DecideUpload, where ReplyRoom is used. The header path keeps a short note. Behaviour should not change: on refusal m_reserved stays unset and nothing is reserved in m_payload. The earlier early return in ReadFrameHeader still skips the budget entirely. Tests should check that both paths send the busy error and close when the budget is exhausted, and that m_reserved is set when a reservation succeeds.